The simulator can only play Modbus slaves, in RTU or ASCII framing. We want it to also stand in for controllers that speak other PLC link protocols (LSMK, MBFX, the MKLD loader port), picked with a protocol option on `quillbox sim`. That way masters written for those controllers can be tested against the simulator too. Station numbering, values files and reply faults should work for them the way they already work for Modbus.

Today the simulator's `Run` builds a concrete `Framer` from the Modbus framing, the RTU frame silence and the boundary policy. It then uses only four things from it: `Feed` with bytes and a timestamp, `Take` to pull a complete frame, `SilenceDeadline` to know when to wake, and `Counters` for checksum, malformed and stray-byte counts. A link-protocol controller needs its own framer, and that framer knows nothing of RTU silence. I also don't want the run loop to branch on protocol at every one of those calls. So I'm pulling those four operations into an abstract `RequestFramer` with a virtual destructor, and making `Framer` override them. `Run` can then own either a `Framer` or the new PLC framer through a `unique_ptr<RequestFramer>` and use one reference for both. Templating `Run` on the framer type would also work, but it would duplicate a large loop for no gain, since virtual calls per feed cost nothing here.

The interface comment on `SilenceDeadline` has to be broader than the RTU one. It should read as "nothing when no silence ends frames", because a framer for a protocol with explicit delimiters always returns nothing there, and the run loop must then not set a silence timer. `Framer` keeps its narrower comment. `Counters` keeps returning a reference to the framer's own struct. The controller's own checksum and malformed counts are added in `syncFramer` rather than pushed through this interface. A test should check that a `Framer` driven only through `RequestFramer&` frames RTU and ASCII exactly as it does when called directly.